Networking code currently sits under the catch-all "platform" area, as platform/inet.h in namespace platform::inet. Qt interface helpers such as ui.h and qt_text.h sit there too. Code that has nothing to do with the GUI still pulls in a "platform" header, and call sites either spell out platform::inet:: or declare a local alias. The networking layer should be its own top-level module beside the GUI one, with its own include path and namespace. The tests that drive it, such as this limits test, must build against the new layout and behave exactly as before.

This test file reaches the networking layer through "platform/inet.h" and a file-local alias, namespace inet = platform::inet. It uses time_limits, set_time_limits, TimeLimits, max_page_bytes and same_origin_redirect through that alias. The LimitsTest fixture saves the limits in SetUp, sets the last two fields to 1000ms, and puts the saved limits back in TearDown. Those values and the save-and-restore pattern stay the same. Only the way the names are spelled changes.

Once the header moves to net/inet.h and the namespace becomes plain net, the alias is no longer needed, so I drop it and write net:: directly. I could keep it as namespace inet = net to shrink the edit. I don't, because a second name for the same namespace is the indirection this move is meant to remove, and the other test files that name it use net:: directly. The inet test itself moves with the header and gets the same rename. The account and WebRequest tests drop their fully spelled platform::inet::. The download test swaps its platform/inet.h include and drops its fully spelled platform::inet:: too. The Qt-side tests switch to gui:: for the message-answerer and qt_text helpers.

Anything else that includes platform/inet.h, or names platform::inet, probably needs the same treatment. That includes the http library itself and the build files that list sources. Those still need checking. No behaviour changes, so no new test is needed. The existing ones must simply compile and pass: the size-cap check against net::max_page_bytes, the slow-download check, and the same_origin_redirect table.